Four button-like controls each carry their own copy of the same keyboard handling: Space clicks, and Alt with the caption's accelerator focuses and then acts. They are TCheckBox, TRadioButton, TKvRadioButton and TBitCheckBox. The copies have already drifted apart and are easy to break. They should share one behaviour, and each control should vary only in what the accelerator does after focusing.

Today each of the four controls derives directly from TWinControl and overrides both DialogKey and KeyPress. DialogKey bails unless the shift is exactly Alt, IsAccel matches the caption and CanFocus holds. Otherwise it calls SetFocus and, for the check box and radio button, calls Click once a TDestroyGuard confirms the control is still alive and focused. KeyPress calls Click on a space. The differences are only in the accelerator's effect. TKvRadioButton merely focuses and has no destroy guard. TBitCheckBox calls SetState(NextState()) instead of Click, so OnClick is not raised. I'm moving all of this into a shared TButtonControl base with one overridable accelerator hook. TCheckBox and TRadioButton keep the default. TKvRadioButton overrides it to do nothing. TBitCheckBox overrides it to advance its state.

Calls to TWinControl::Click, DoEnter, DoExit and EnabledChanged become inherited:: calls so they go through the new base. The base still needs a look to confirm it keeps the guard and the Focused check for every subclass. Tests should pin down four things: Space clicking each control, Alt plus the accelerator clicking only the plain check box and radio button, TKvRadioButton gaining focus without becoming checked, and TBitCheckBox changing state without OnClick.